The database backup and restore routines, along with other routines that can raise messages or ask questions, each reach for a global dialog mechanism on their own. Callers such as the backup benchmark cannot say where prompts and messages should go. The wanted outcome is that these routines take their dialog handler from the caller, so benches and tests control it explicitly.

The backup benchmark calls RespaldarBD and RestaurarBD with only the host, database and file, plus the two flags in the backup call. Any message these routines raise probably goes through a handler they look up internally. Elsewhere the project is changing its signatures so the dialog handler comes first: AbrirEstacion, DarMantenimientoADB, ImportarArchivosPorNombre, the TEdicionRegla constructor, and now RespaldarBD and RestaurarBD. This bench has to follow, or it stops compiling. I pass Dialogos() from tsmDialogos.h in both calls, the same way the tests and the other benches do. Building a scripted handler just for the bench is not worth it. It runs unattended, and a failure already turns into an EInOutError.

The rest of the loop stays as it is: the timing, the dump size, the direct load and the fingerprint comparison. The existing restore tests already check the routing. When a dump has no USE line and no target database is given, RestaurarBD returns false, and TDialogosGuion captures exactly one message containing "no indica la base de datos". I still need to check that every other caller of these two functions gets updated too.